The printed settings report shows the delay times and the Vario load from the numbers the dialog fields display, not from what the converter stores. When a stored word falls between whole steps, or lies outside what a field can show, the report prints something different from what the converter holds. Examples are a delay of 6000 words, a delay word of 0, or a Vario load of 255. The dialog marks such a field, but the paper does not. The report should print the stored value in these cases, formatted for the chosen language ("23,4375 s" in German, "23.4375 s" in English), and keep printing plain whole numbers when field and word agree.

Today FillDelays builds QRLabel138 to QRLabel141 from the values of the Verzoeg spin edits plus " s". FillAnalogInputs builds QRLabel91 from An_eing_0743's SpinEdit1 plus "%". A spin edit can only hold whole units within its range. When the image holds a word that is not a whole number of units, or is out of range, the dialog shows a nearby value and marks the field, and the report copies that nearby value. A report that documents a converter's settings must not quietly round or clamp them. That is the whole problem: the source of the text is the field, while the truth is the word in ParamImage.

I want a small helper that takes the stored word, the shown value, the scale and the unit. If the word equals shown times scale, it prints the shown integer exactly as before, so ordinary reports do not change. Otherwise it prints what the word holds, using the settings module's StoredValueText so that the decimal separator follows the language. I could check the field's mark instead. Comparing the word directly, though, keeps the report tied to the image and does not depend on when the dialog refreshes its marks. A value the user has entered presumably updates the word to shown times scale, so it still prints as the plain number.

For the delays, the four words come from ParamImage.General.Delays in spin order: DelayOverload, DelayOvertempConv, DelayOvertempSpindle, DelayRs232, with io::kDelayScale. Varioload uses AnInVarioload with a scale of 10. FillDelays currently takes no language, so it needs one, and FillReport must pass it. Edge cases are a word of 0 where the field shows 1, and words above the field's maximum. Both come out through the stored-value path, so the printed text cannot fall back to a whole second.

The tests should set DelayOverload to 6000, DelayOvertempConv to 0 and AnInVarioload to 255, refresh the block sums, and generate the 0743 report in both languages. The expected texts are "23.4375 s" or "23,4375 s", "0 s", and "25.5%" or "25,5%". The untouched fields should stay as before. The tests should also confirm that the dialogs mark exactly the affected fields. The common expected fields probably need a look as well: the default image's DelayOvertempSpindle word seems to sit between whole seconds, so QRLabel140 would now print as stored rather than as "3 s".